The journal of an installation run no longer lives in the product folder. It is kept in the person's profile, and the folder now receives only an empty marker file at the start of a run. The shared end-to-end helper that kills the installer partway through its writes still waits for a file named "install.journal" to appear in the folder. That file never appears now, so the kill tests no longer stop the installer where they mean to. The helper needs to wait for the marker instead.

Separately, building an installer copy with one resource replaced is possible from only one test file. The journal tests need that too.

Today `KillInstallationWhileItWrites` lists the folder before starting the installer. It then watches for changes, and its `begunWriting` check needs two things: the literal name "install.journal" must be present in a fresh sorted listing, and some other name that was not there before must have appeared. With the journal moved into the profile, the first condition is probably never met. The helper then either times out or kills the installer at the wrong moment. What the run now leaves in the product folder first is its marker. The installer already knows that name as `rollback::kRunMarkerName`, so I will include "rollback.h" and use it rather than write a second literal that could drift.

The listing from `NamesUnder` is a sorted vector of `std::wstring`. For the `binary_search`, I wrap the constant in a `std::wstring` so that both the search value and the ordering are plain wide strings. The plain `!=` against each name can compare directly. The rest of the logic stays as it is: the marker's presence plus a new file other than the marker still means the run has begun writing its payload. The marker is an empty file and is written before the first product file. So the accounting elsewhere that assumed 64 KiB of journal room ahead of the first file drops to zero. That lives in another test file.

The resource helpers, `SetupResource` and `SetupCopyWithResource`, currently sit in a single test file. I am moving them unchanged into this shared file in the `e2e` namespace so the journal tests can use them as well. `SetupCopyWithResource` copies the installer into the given folder and enumerates the languages under which the resource exists. It then replaces the resource under each of those languages, so that the program finds the new bytes rather than a leftover copy. It returns an empty path if no language is found, if `BeginUpdateResourceW` fails, or if any update or the commit fails. On failure it discards the updates. The shared header probably needs declarations for both helpers, and that still needs a look. The old definitions must go from the other file, or the build will have duplicate symbols.

For tests, the kill-while-writing upgrade tests should again end with the installer killed after the marker and a payload file exist. The journal tests should be able to build a modified installer copy through the shared helper, and that copy should read back the replaced bytes.